A pinned image's rows and status currently have nowhere to appear. The tool and viewer rows, the markup row and the status sit hidden inside the pin window, waiting for the chrome panels that should hold them. Those panels are coming, and they need a surface that looks like a chrome panel: a background with rounded corners and an optional thin separator outline, the same look the screenshot editor uses. The rounded corners have to look clean both with a compositing manager and without one.

Today PinSurface::paintEvent either paints nothing or fills the event rect with the resolved CoreAppearance::surface colour, and there is no way to round it or outline it. The panels that will take the pin's rows are probably built on this surface, so I am adding a corner radius and a bordered flag. The radius is clamped at zero, and each setter calls update(). When the radius is zero and there is no border, the existing plain fillRect path stays as it is, so current users see no change.

In the rounded case I draw a QPainterPath with antialiasing, clipped to the event rect. The outline width is one device-independent point, rounded to whole device pixels with devicePixelRatioF(), and it is inset by half the line width so the stroke stays inside the bounds and falls on pixel boundaries. With no border the width is zero and the path covers the whole rect. The stroke uses CoreAppearance::separator. The tricky edge case is a window that is already shaped with a mask. There the area outside the rounding is already cut away, and without a compositor the antialiased edge pixels would blend against black and show a dark fringe. So when window()->mask() is not empty I fill the whole rect and let the mask do the rounding. Otherwise I fill only the path, so the corners stay clear for a translucent window. I add <algorithm>, <cmath> and <QPainterPath> for this.

A test should check that the radius clamps negative values to zero, that the default state still takes the plain fill path, and that the corner pixels stay transparent when there is no mask. The integration in ImageWindow, which hands the rows to the new chrome, happens alongside this change. The rows that a pin never shows move into a renamed holder, m_plainRows.